The session should work in every front end without depending on how that front end draws or stores files. Today it draws straight onto a picture the front end owns and reads and writes puzzle files by path, so the web build has to route saving and exporting through a fake file system. Each front end also gathers the button caption, offered commands and window title from separate calls. Solvers want Undo and Redo for solving steps. Leaving or recompiling should warn only about letters typed since the last save. Commands that need the compiler must not run while a compile is using it.

Right now `Session` takes a `Picture&` in its constructor and draws into it through `DrawStep`, `ShowSolution`, `ShowPuzzle` and `ShowSolving`. The desktop form builds a canvas and a picture only to hand them over, and the web worker draws the sheets again itself to produce SVG. `Open`, `Save` and `ExportWebPage` all take paths. In the web build that means writing to a saved-puzzle path in the module's file system and then reading it back. Front ends also call `Caption`, `Offered`, `WindowTitle` and `CurrentMode` one after another to redraw their controls. That is how the Qt form ended up with a separate `ChooseTheme` wrapper whose only job beyond passing the theme on was to refresh the title.

My plan is to make the session the owner of what is on show and to expose all of it as one value. I will move `Mode`, `Reply` and `Offer` into a view header. The session will keep a `SheetView` that records which sheet or step is on show, and a `Reply` that holds the last command's answer. `CurrentView` returns the mode, picture, caption, offer, window title, unsaved flag and that reply. Every public command is routed through a small `Answer` template that stores the reply, so the view always matches what the front end was last told. Front ends then render the `SheetView` in their own way: Qt paints it in the picture box, and the worker turns it into SVG. I considered keeping the `Picture&` and adding a way to read it back, but the front ends already need different renderings, so a description works better than pixels.

File handling turns into text in and text out. `OpenText` parses a puzzle text under a name used in messages, and a damaged text leaves the session untouched. `PuzzleFileText` returns what would be saved, and `WebPageText` inserts the puzzle into a page. It returns nullopt when there is no puzzle or the page has no place for one. Each front end does its own file I/O. Because the session no longer knows when a save succeeded, `MarkSaved` records the typed lines in `savedLetters_`. `Unsaved` compares against those lines, so `LettersAtStake` warns only about letters typed since then. Opening a file sets the baseline too. The Qt title gets a "[*]" marker driven by the view.

For undo I will keep two stacks of whole `SolvingState` snapshots. `SolvingStep` pushes the prior state onto `undone_` and clears `redone_`. Undo and Redo swap states between the stacks. `Offer` gains two flags that are on only while solving with a non-empty stack. The stacks probably need clearing whenever solving ends or a new puzzle arrives. A Check counts as a step, so it can be undone.

Compile overlap is another edge case. `WhyNoPuzzle` and `MakeBooklet` both use the compiler that a live compile is running on. Both now answer `kStillCompiling` in that case. The destructor resets `live_` explicitly so its worker stops before `compiler_` is destroyed. I will make the class non-copyable because a copy would share a running compile. `ShowSheetsForPrinting` now just leaves the solution sheet on show, since printing renders the sheets elsewhere.

Tests should cover these points. Typing makes the view unsaved, `MarkSaved` clears it, and exit or compile asks only in the unsaved case. Undo and Redo restore exact states and set the offer flags correctly. `OpenText` with damaged typed letters changes nothing and names the file. `WhyNoPuzzle` and `MakeBooklet` refuse while compiling. `CurrentView().reply` equals the last returned reply. Destroying a session in the middle of a compile must not hang or crash.